Wendle misjudges some arrivals and can't stop cleanly. When a datagram's kernel stamp can't be placed and wendle stepped the clock while it waited, its read time is silently used, off by that step. SIGTERM or SIGINT ends the daemon without saving the clock's learned rate. Callers also can't tell whether a broadcast's time was confirmed by its sender's pace.

Today arrival() returns a bare timespec. It gives the kernel stamp moved by steps_made through stamp_on_clock_now when that works, and read.real otherwise. The caller can't tell which it got. If the stamp exists but can't be placed, and wendle stepped the clock while the datagram sat queued, read.real is wrong by that step and nothing flags it. So I'll have arrival write the time into an out-parameter and return ARRIVAL_STAMP, ARRIVAL_READ or ARRIVAL_LOST, letting callers drop a lost reading instead of trusting it. There is also a related gap: stamping only starts at the first SIOCGSTAMPNS, so a datagram landing at startup has no stamp. Asking once right after the socket is created fixes that, and an ENOENT answer there is expected.

receive_loop is noreturn and runs for ever. I want SIGTERM and SIGINT to set a flag, taken only while the loop waits. The loop then records the rate and exits with status 0. Waiting in poll, with its own timeout, probably replaces the SO_RCVTIMEO wake used for rejoins. I'll add a confirmed field to time_broadcast for the pace-based trust logic, which is moving out of this file. Tests should pin down each arrival outcome, especially LOST when a step falls inside the wait, plus a clean exit with the rate saved.